The loop check dialog has several gaps. Pressing As Found or As Left again silently throws away a run that already holds readings. A single mistyped reading can only be fixed by redoing the whole run. On long point lists, the point being checked can scroll out of view. Switching the display language leaves the dialog's captions and buttons in the old language. The report preview may not show the same number of pages as the saved PDF. Technicians need to keep readings unless they confirm, fix one point from its row, and trust what the preview shows.

Today the dialog builds its form captions, table headers and buttons once in the constructor, each through Text() with a resource key. Nothing in the dialog seems to set them again, so a language switch probably reaches only the rows, which are rebuilt from the sheet. The table is set to NoSelection, so a row cannot be chosen for anything. Starting a run just starts it, whatever the previous run of that kind held. There is no per-run verdict line either, so a redone point has nowhere visible to change the outcome.

The dialog side of this work labels captions by object name so they can be set again on a language change. It allows single-row selection, adds a bold verdicts label, and adds a redo-point button. In this test file I need to pin the behaviour down from the outside, through the panel fixture and the queued prompts. I won't reach into internals beyond what the check already exposes: Running(), Released(), Redoing(), WouldReplace() and the sheet's runs.

For replacing a run, I run As Found over "0,100" with a failing reading, then answer No. The test checks that exactly one more message was asked, with key Confr_Loop_Replace_Run and type YesNoQuestion. It checks that nothing is running, that the old 20.100 cell survives, and that the loop sits at zero. As Left, which holds no readings yet, must start without a question, and the verdicts show As Left as INCOMPLETE. A Yes must start a fresh run with an empty measured cell. This prompt breaks the existing EveryEndingLeavesTheLoopAtLevelZero test, which reopens the dialog and starts As Found each time around. There I queue a Yes whenever WouldReplace says the earlier pass left a reading, and always before the final start.

For redo, the button must be disabled with no row selected. Once row 1 is selected and the button clicked, the output must go back to that point, 12 mA for 50% of a 4–20 loop. The check reports Redoing, and both redo and As Found are disabled. After the reading, the loop must go back to zero and be released. The cell and result update, the next row stays untouched, and the verdict flips from FAIL to PASS. The edge case I care most about is closing the dialog while a redone point is held. The loop must still be released to zero, the old reading kept, and the run still complete.

For scrolling, I use 21 points in a dialog resized to 640 by 420. After each point starts measuring, I process events and require the row's visual rect to lie inside the viewport. I also check that the vertical scroll bar's maximum is above zero, so the test actually exercised scrolling. For language, I load Japanese.lng into a separate resource database and compare the title, buttons, the technicianLabel caption, a header item, the first cell and the verdict text. I do this twice: once after switching while the dialog is closed and then reopening it, and once while it is open, after switching back to English first so the change really happens.

For the preview, I save records of several lengths with page marks, page numbers and signature lines through RecordPdfWriter. I build a CRecordPreview for each and compare its page count with the Pages line from pdfinfo. On Windows, where poppler isn't expected, I only check that the preview has pages. Helpers WaitIdle and Run keep these tests short.